Several format drivers each define their own private copy of the same helpers. These helpers treat a read or write as successful only when every value is transferred and the file reports no error. The duplication invites drift between drivers. The check should live once in the binary file API, where every driver can share it.

Right now the RAS, PCX and ICO drivers each carry identical file-local readValues and writeValues functions. They return true only when zmBinFileRead or zmBinFileWrite reports exactly count values and zmBinFileError is clear afterward. The error check matters because not every file class treats a short read at end of file as an error. Relying on either test alone would let truncated headers or palettes slip through. Three copies of the same idiom will drift the moment someone tweaks one of them. Other drivers probably copy it too, and those still need a look.

I'll put inline zmBinFileReadAll and zmBinFileWriteAll in the header next to zmBinFilePrintf. I'll keep the same signature and semantics, so every call site is a rename with identical behaviour. Then I'll delete the local copies and switch the calls over. The write helper is defined locally but apparently unused in these readers, so nothing else changes there. Tests should check that a truncated file still fails, and that a full read still succeeds.